The validator messages (and those in the declaration editor, the printed form and the reports) are Slovak source strings that are supposed to be translatable. Many of them never reach the translation files. The arrival/dispatch variants of the member-state and region messages are passed around as plain literals, and the "Varovanie" and "Otázka" dialog titles are not translated at all. As a result, translators never see these texts, and users of a non-Slovak build get a mix of languages. Every user-visible string should be extractable under its existing context and shown translated at runtime.

Today each of these source files defines its own free function `tr(const char *)` inside an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "ItemValidator" here, and "DeclarationEditor", "DeclarationForm" and "Reports" in the sibling files. At runtime that works. The extraction tool, however, only looks at the source text. A bare `tr(...)` at namespace scope, with no enclosing class, probably gets no usable context or only a warning, so the strings are not reliably collected under "ItemValidator".

`byFlow` is worse. It receives two raw `const char *` literals and only translates them inside its body. The tool cannot know that those literals at the call sites are meant for translation, so the member-state and region messages for QY, QV, QR, the stores case and the empty-state case are all invisible to it. The dialog titles passed to `c.ask` are built with `QStringLiteral` and never go through translation at all.

My plan is to replace the free function with a small anonymous-namespace struct that declares `Q_DECLARE_TR_FUNCTIONS(ItemValidator)`. The extractor understands that macro and attributes every `Texts::tr(...)` call to the "ItemValidator" context. That is the same context string the old helper used, so any existing translations keep matching. For the `byFlow` call sites I will wrap each literal in `QT_TRANSLATE_NOOP("ItemValidator", ...)`. That marks the literal for extraction under the same context while still passing a `const char *`, and `byFlow` then calls `Texts::tr` on whichever one applies. The context in the NOOP must be exactly "ItemValidator", or the runtime lookup will miss.

The alternative the code suggests is to make `byFlow` take two already-translated `QString`s. That would translate both variants on every call and still needs each literal marked. The NOOP approach keeps `byFlow`'s signature and only translates the chosen text. I also considered calling `QCoreApplication::translate` directly at every site. That is verbose, and it repeats the context string everywhere the macro already covers.

The same conversion is needed in the other files with local `tr` helpers. The declaration editor has one extra wrinkle: a namespace-scope `const QString Question` initialized with `QStringLiteral`. Changing it to a function that calls `Texts::tr("Otázka")` matters, because a translated static would be evaluated before any translator is installed. In this file the "Varovanie" and "Otázka" titles become `Texts::tr` calls at the point of use, which avoids that issue. The multi-line QV message relies on adjacent-literal concatenation inside the NOOP. The extractor should join it into one source string, and the runtime key is the concatenated text, so both sides agree. The `tooLarge` template and its field-name arguments are translated separately, and translators must keep the `%1` placeholder.

For testing, I want to run the extraction step and check that the .ts output under "ItemValidator" contains both the zaslania and určenia variants of every `byFlow` message, plus "Varovanie" and "Otázka". A unit test can install a QTranslator with a fake entry for one arrival and one dispatch string. It would run `validate` on items that fail the state check with `m_hl` set both ways, and assert the translated text comes back. With no translator installed, the messages should remain the original Slovak.